Every benchmark case carries its own copy of the same timed block loop. Denormal flushing is not applied the same way everywhere: this stereo helper flushes denormals, and other cases probably do not. Every case should be measured identically, with denormals flushed as on the audio thread, so that decaying tails do not skew some results.

Right now runStereo sets up a juce::ScopedNoDenormals itself and builds a four-second guitarLikeSignal. It then runs its own loop: it wraps position back to zero when position plus blockSize would pass the end of the signal, copies the block into left and right, calls process, and reports the count through reportRealTimeFactor. The unit, NAM, cabinet, tuner and processor benchmarks each repeat this loop with small differences. That copying leaves the denormal guard uneven across cases.

I'll pull the loop into one templated helper in the shared support header and have runStereo pass it a callback that takes an input pointer and a sample count. The guard moves into the helper, so dropping it here keeps this case flushing. The callback still copies into left and right, because the processors work in place and the source signal must stay intact for the next pass. The helper is templated on the signal type because the NAM case uses doubles. The wrap test and the per-block sample count should stay exactly as they are now, so the rtf figures are still comparable with earlier runs.